When I Shift-drag a compared drive's lines along the time axis and bring them back, or cancel with Esc, they don't land exactly on their recorded times. Every mouse move nudges them a little further from their data. A drag should always place the lines at their original keys plus the distance moved, so coming back means exactly the original data. Code outside the plot widget also needs the chart's series and drive limits.

Right now mouseMoveEvent works out how far the drive has moved since the press and calls shiftDrive with only the change since the last move, moved - dragMoved_. shiftDrive adds that delta to every key in place, both in the drive's driveLines_ entries and in marks_ when markedDrive_ is that drive. Adding many small floating-point deltas builds up rounding error, so the keys drift, and a return to zero movement doesn't restore them exactly. I'll instead copy each affected line's keys when the drag begins, into dragOrigins_, and on every move set each key to its origin plus the total moved. Both steps have to visit the lines in the same order, so one helper, linesOfDrive, builds that list for both. This relies on the data not changing size and markedDrive_ not switching during a drag. That seems likely but needs a look, and I should check whether endDriveDrag and the Esc path should clear dragOrigins_.

Separately, kSeriesCount, kMaxDrives and kInitialItems come out of SeriesPlot and go into analysis/chart_limits.h. That way code that draws from a session without the widget can use them. kSeriesStyles, kDriveStyles and the CLI's chooseItems and drawChart need updating to match. A test should drag across many moves, return to zero or press Esc, and then check that every key, marks included, equals its recorded value exactly.